The owning-thread rules for thread-bound classes cannot be tested from Python. No class in the development test hooks is thread-bound. So nothing exercises the fault raised when an instance is used from another thread, or the unraisable report and leak when one is released on a foreign thread. The testing module needs a small thread-bound class holding one Python object, so that tests can pin both behaviours.

Today the only thread-bound support is a bare owner id with check_owner, and that check is not run by the method shell. I am moving to a ThreadBound<Derived, Value> base that records the owner, stores the value in place, and on a foreign-thread destruction reports "{} is unsendable, but is being dropped on another thread" as unraisable and leaks the value instead of destroying it. The shell now calls check_receiver_thread before the borrow for methods and getters. None of this can be reached from Python without a concrete class. The classes in the table are the real ones, so a probe for the hooks should not need a row there. For that reason info_of now prefers a struct's own INFO, and the probe declares one: thread_bound, ReturnedOnly, OnOwnerThread, class path vexamodel_python::testing::ThreadBoundProbe.

In this hooks file I add ThreadBoundProbe wrapping an nb::object. It has a constructor that borrows the value and a get method, and it is registered on the testing module. The value being a Python object matters: leaking it on a foreign release is exactly the case the base protects against. Tests should check three things. get on the creating thread returns the object. get from another thread faults with the "sent to another thread" message naming both thread ids. Dropping the last reference on another thread produces the unraisable RuntimeError and leaves any pending exception intact.